Today an SFTP file system can leave script hanging or silently drop work. close() only answers once the server confirms the channel's shutdown, so a server that never confirms keeps the promise pending forever. If the server ends the SFTP channel itself, that is treated as a failure of the whole session rather than of this one channel. Operations started while the file system is closing are dropped without any callback. Closing the client also waits on the server. Every operation and every close should always be answered, and a lost SFTP channel should not take down the session.

Right now `SFTP::close` queues a shutdown step and answers the close callbacks only when `sftp_context::Shutdown` returns 0. While it returns EAGAIN the step stays pending, and a server that never confirms the channel close leaves script waiting with no end. A second close just joins the list and waits the same way. `addCommand` returns early when `isClosing()` is true ("dropped without a callback"), and `getReader`/`getWriter` return nullptr in the same state. So any call made during a close disappears without being answered.

The other gap is a channel that the server ends under us. In the command layer, `ClassifyStep` treats any negative rc other than EAGAIN and SFTP_PROTOCOL as kFailed, so LIBSSH2_ERROR_CHANNEL_CLOSED fails the session. One closed SFTP channel should only end that file system. In the command layer I am making CHANNEL_CLOSED a request-level result and adding a `channel_ended` hook to `CommandTarget`, which `BaseCommand::Execute` calls when the context reports the channel ended. On this side I build the target with a lambda that reaches the file system through `self_`, a single `SafeCallWrapper` created in the constructor, and calls `channelEnded()`. That starts the same close path script would use, unless a close is already under way. I also reuse `self_` for the shutdown command in place of the fresh wrapper each close used to create. I still need to confirm that the destructor clears it, so that a late command or callback finds nothing.

For close, I am answering as soon as the shutdown has actually begun: the first EAGAIN from Shutdown means every operation has already been reported through `reportAborted()` and the close request is on its way. I record this in `shutdown_started_`, and a later close in that state answers at once. The step itself stays pending until the server replies. I pull the answering out into `answerClose()`, which reports either success or `close_code_`. `failAll` sets `close_code_`, so a close still waiting after a session failure gets that error and not success. I considered waiting for the server with a timeout, but there is no natural bound, and script gains nothing from the extra wait.

The split between closing and gone matters. `isGone()` (closed, abandoned, or ended with a code) is the point where script's object no longer reaches the file system. Before that, while merely closing, new calls are accepted and aborted at once with CHANNEL_CLOSED: `addCommand` aborts them before queuing, and `makeRunner` aborts transfers, which then answer in the shutdown step. `isClosing()` keeps its meaning but its comment changes to say operations answer CHANNEL_CLOSED. `abortAll` and `failAll` now take `ErrorCode`, to match `BaseCommand::abort`.

Client shutdown needs `abandon()`. It marks the file system closing and abandoned, aborts everything, and does the answering from a queued command instead of inline, because it may be called from inside one of those callbacks. `shutdownStep` returns done immediately once the file system is abandoned, since the session's free takes the channel. `isShutDown()` lets the session see that it no longer has to wait for this channel. Calling abandon a second time does nothing.

Tests should cover the following. A server that closes the SFTP channel mid-operation gives that operation CHANNEL_CLOSED, and the session and other channels carry on. Calls made after that point are answered with CHANNEL_CLOSED, not dropped. close resolves even when the server never confirms the shutdown, and a second close resolves too. Closing the client with SFTP operations pending answers all of them, including when the close happens inside one of their callbacks. A close pending during a session failure rejects with the session's code.